The calculate-command test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with the problem_message header sitting among the test-support headers. Several lines run past the column limit, such as the PhTooHigh and HighestPhTooHigh failure cases. Wrapping and alignment also differ from what the formatter produces. Other sources have the same drift. Bring the file into line with the configured style so that running the formatter leaves it untouched and later reviews show only real edits. Every test must keep the same behaviour and the same expectations.

The calculate-command tests work, but the file has drifted from the formatter's output. The include block puts ui/commands/problem_message.h between tests/support/event_log.h and tests/support/reference_row_texts.h, so the sorted order is broken. Some FailureCase entries in the CalculateCommandFailure table run well past the column limit. PhTooHigh and HighestPhTooHigh are the clearest examples, because their brace-init lists of two InputFields overflow the line. Elsewhere the spacing is hand-tuned: there is an extra space of alignment after "Text7=12.00" in the expected vector. Some calls are also split even though they fit within the limit, such as the empty-range Calculate call, or wrapped differently from the formatter, such as the window.lines comparison that wraps ListLine.

The cause is simply that these lines were written or edited without running the formatter. Every later change that runs it will produce unrelated noise. So I want to apply the configured style mechanically and not hand-edit only the worst lines. A partial hand fix would leave the file still not matching the formatter, and the noise would come back on the next run.

The includes become sorted alphabetically. The problem_message header moves to the end, and reference_row_texts moves after recording_print_sink. That is safe only if no header depends on being included after another. These are ordinary self-contained headers, so I expect nothing to change, but a build will confirm it.

For the parameter tables I accept whatever layout the formatter chooses. For CalculateCommandFailure that means one argument per line inside each FailureCase, because the entries cannot be bin-packed under the limit. That makes the table much taller, but it is what the tool settles on, and the comments about walking upward from 300 to 400 and down from 400 stay attached to their cases. The refusal Case loop in RefusesAZeroStepAndAHugeRunBeforeTheFirstRow gets repacked more tightly, and the LargePrintCase table is rewrapped. The ElementsAre call in WithPrintingPrintsTheHeaderAndEachRowAfterItsLine is reflowed as well. It keeps the same sequence of matchers: the setting and enabled lines, the blank prints, the [40] parameter lines, the blank print, and the StartsWith matchers for the [14] pH and [63] headers. I'll check that the order of elements is identical.

The same pass probably touches the other sources too: the benchmark, the message text builders, the fuzz harness, and the print, sweep and parse-number tests. There the formatter joins short functions and short case labels onto one line and reflows long expressions. One thing needs a careful look. Where a long Japanese message literal in the NegativeInput refusal is split into two adjacent literals, the concatenated text must stay exactly the same, including the space after "0". Adjacent string literals join at compile time, so the message users see stays the same.

No test needs new assertions, because the behaviour is unchanged. What should pin this down is that the whole existing suite still passes with identical expectations. In particular, the parameterized test names such as TotalCarbonateNotANumber and Cancel must still come out the same through the name lambdas. Running the formatter a second time should produce no further edits, which shows the file is now stable under the configured style.